While songs are sent to the player, the progress bar runs ahead of the real work. It counts data as handed over, not as actually on the player's disk, so it can look finished while the device is still being written to. The bar should show what has really reached the disk. Also, each song's target folder should be worked out for that song alone. Neither the transfer nor the capacity check should carry a folder over from the previous row, so songs and their lyrics land where their own rule says.

In `gotheorder` each song is copied through a `FileCopy` and shown with `WriteShown`. `FlushBatch::add` then gets the source's `QFileInfo` size, which probably feeds the progress once the batch is flushed. That measures what was queued, not what the device has taken. I want one write-behind tracker shared by the whole run, created once before the loop. Each song is hooked to it with `followBy`, so the bar follows data as it reaches the disk. Once that count drives the bar, `flush.add` should no longer need the source size. I still need to check that `FlushBatch` and `WriteShown` agree on where progress comes from, so the bar is not counted twice or left short when a write fails and `finishAll` runs early.

The target folder is resolved into `SharedState::instance().TargetDir`. `copyLyrics` then reads that same shared string through a reference. `OrderCapacity` behaves the same way: `MatchOrderToCapacity` keeps one `dest` for every row and passes it into `JudgeOrderRow`, so each row's resolve starts from whatever the last row left. I will resolve into a fresh local string per song in `gotheorder` and pass it to `copyLyrics` by value. In `JudgeOrderRow`, `dest` becomes a local, so its signature drops that parameter and its caller changes with it. Putting the folder in the song's own state is better than clearing the shared field before each row. Nothing then depends on call order, and a reader of `TargetDir` elsewhere cannot see a half-set value. Other code that still reads `state.TargetDir` needs a look, since the transfer no longer sets it.

Tests should pin down these cases. Two songs whose rules give different folders each land in their own folder with their lyrics beside them. The capacity check marks `Exists` per row without influence from the previous row. The progress bar does not reach full before the device has the data. After a failed or cancelled copy, the bar still finishes consistently.